There is no way to stop an event's run while it is in progress. Users want a `cancel ID` command that ends the running run, which then records itself as cancelled. Like history, transcript, metrics and schedule, it should answer fast without starting Qt.

Right now qorvhost's main handles history, transcript, metrics and schedule itself. Every other command line goes to runHost, which loads the host library. The commands header is getting a cancelCommand(dataFolder, pluginPath, args). By its description it sends SIGTERM to the event's running run and then SIGKILL once cancelGrace() has passed. It returns 1 when the event has no running run. It needs no Qt, so it fits the small program. Sending it through runHost would only make a signal-sending command slow to start.

So "cancel" joins the list of commands kept out of runHost, and it gets its own branch next to metrics. It has to come before the final choice between history and transcript, or it would fall into transcriptCommand. Because it sits after the hasData check, cancel needs the data folder the same way the others do. The opening comment should list it too. A test should show that `cancel ID` with no running run exits 1 and changes nothing. It should also show that a runner is stopped, with SIGKILL only after the grace period, which $ZUL_CANCEL_GRACE_MS can shorten in tests.